The simulation-options dialog (TOpcije) still exposes its widgets under generic names: Edit1, Edit2, Edit3, SpeedButton1 and SpeedButton2. Its group box and labels are similarly numbered. Anyone reading the dialog or its tests has to remember which edit holds the simulation duration, which holds the integration interval and which holds the print interval. The fields and buttons should carry names that say what they are, both as members and as Qt object names, so that lookups by name stay meaningful. The dialog's behaviour must not change. The parameter-entry dialog and the main window are getting the same treatment.

Today TOpcije builds its three line edits in a loop. Each one gets the object name "Edit%1" from its index, and each is the buddy of a "Label%1" label. The constructor then assigns them to the public members Edit1, Edit2 and Edit3 and chains the tab order Edit1 to Edit2 to Edit3. The group box is "GroupBox1". The accept and cancel buttons are reachable as SpeedButton1 and SpeedButton2, and by those object names through findChild. Nothing in the names tells a reader that Edit1 is the duration D, Edit2 the integration interval h and Edit3 the print interval P. That matters because every validation message and every focus expectation refers to one of these three quantities.

I'm renaming the members to PoljeTrajanja, PoljeIntervala and PoljeIntervalaStampanja, and the buttons to DugmePrihvati and DugmeOdustani. I'm keeping the loop rather than unrolling it. A small parallel array of names, indexed like the existing natpisi array, is enough to give each field its object name. That keeps the geometry and buddy code in one place. The labels become "Natpis%1" and the group box "GrupaTrajanja". Those are internal and nobody looks them up by name, so a numbered label is acceptable there. The member name and the object name of each field must be the same string, because the test checks that findChild on the object name returns the member.

The button renames happen in the part of the constructor that builds the bottom strip, and in the header. I still need to go through the header and any slot or connection that mentions SpeedButton1, SpeedButton2 or the old Edit members, including the validation routine that sets focus and selection. A missed member reference will fail to compile. A missed object name will only surface as a null pointer from findChild, so the string names deserve the closer look.

The tests switch to the new members throughout. The first test checks the findChild identities for the duration and print-interval fields and the button texts "simulacija" and "odustani", then walks the tab chain through all three fields. In the table of refusals, the pointer-to-member column now points at the descriptive fields. When no field is named, the fallback focus is PoljeIntervala, where the script puts the focus before clicking. I'm keeping every case as it is. That covers the empty-field message winning over invalid values, "1,5" and "2147483647" being refused for D, h equal to 0, and D smaller than h being blamed on the interval field. It also covers the three poruka6 cases that focus the print-interval field without selecting it.

The remaining tests need only the names changed. Enter in the print-interval field still acts like "simulacija", the values typed last are still shown on the next run, and "odustani" leaves the passed TOpcijeSimulacije untouched. Closing the dialog any way other than the buttons still counts as cancelling. No expectation about messages, visibility or selection moves. That is the point: a pure rename should leave the suite passing with identical assertions.

The same clean-up is going on in TUnosPar, whose Label and Edit members become NatpisParametraN and PoljeParametraN and whose accept button becomes DugmePrihvati. It is also going on in the main-window tests, which now reach their parts by object name. Keeping DugmePrihvati as the accept button's name across both dialogs makes the scripts read alike. I should also check for anything else that reaches into TOpcije by the old object names.